The banding-against-plane comparison test mixes two differences. Plane mode converts solid colours and one-bit bitmaps through the graphics transforms. Banding mode has GDI draw every object onto the band, so it cannot tell those objects apart. Because of this, the remaining pixel differences mostly measure colour conversion, not the two drawing paths. I want that comparison to convert everything through one image transform, so only the modes themselves differ. The tests that check ink positions need updated expectations for this: overlay red may carry some cyan, and black may print in all four inks.

Today BandingAgainstPlane opens a job and compares a banding page with a plane page through Classify. Classify counts a "pure black" difference in one case only: plane has C, M and Y set, K matches banding, and banding has no C, M or Y. That case is plane mode's all-black brush, which the page-end rule keeps rich on some pixels, while banding separated black into K alone. Every other differing pixel has to fall inside a known area or it counts as "other". Since the graphics slots get their own transforms, solid fills and one-bit bitmaps convert differently in plane mode than in banding mode. That adds differences that say nothing about the drawing paths.

My fix is to send the image transform (kind 0) for every slot whenever a job asks for it. I'll add the flag imageTransformInEverySlot to PreparedJob, default false, and have SendJobSetupEscapes pick step.kinds[0]'s paramSet, variantFlag and cache suffix in its place. The comparison fixture sets the flag on its job before StartJob. I prefer this to widening Classify's tolerances for every colour the graphics transforms produce. It removes the cause, and it leaves other tests on the normal per-slot set-up.

With one transform, black changes character. Banding mode now separates the black fill through the image transform, and its screens can put all four inks at full on some pixels. Plane mode's page-end rule strips C, M and Y from those same pixels. So Classify needs a second pure-black pattern: banding has all four planes at full, and plane has K at full with C, M and Y empty. "Full" depends on depth. If any plane on either page has bits == 2, full is 3; otherwise it is 1. I keep the old pattern as well, because plane mode still keeps C, M and Y where its rule leaves a pixel rich. I'll also add the black fill's rectangle as a known area. It comes from gdi.ulHorzRes and ulVertRes with the same thousandths layout the drawing uses, rotated for landscape like the other areas, then scaled by sx and sy. I add no margin here, unlike the other known areas.

OverlayOnEveryPage also needs looking at. Its comment and assertions assume pure red gives exactly magenta and yellow and no cyan. Through the image transform the printer's red may take a little cyan. So the cyan plane may now carry ink, as long as its ink box sits inside the overlay's rectangle. An empty box, where left is not below right, still passes. Magenta and yellow must still cover exactly the overlay box. The black rectangle drawn on page 2 probably prints in all four inks through the transform, which would spoil those M and Y boxes. So before taking each box I zero the top 300 rows of a copy of the plane, clamped to the plane's size with std::min. This assumes the overlay lies below row 300 and the black rectangle above it, which I should check against the positions the test uses.

The K check stays as it is. Only page 2 has K, and none under the overlay. It uses the unmasked plane, so the black rectangle's K is still seen there. I need algorithm for fill_n.

The tests should pin down that the comparison's "others" count stays small with one transform. The new pure-black pattern has to be counted and not leak into "others". In the overlay test, M and Y must still match the overlay box exactly on every page, blank pages included, and cyan must never appear outside it.